The comment above the PollMark enum and takePollMark in this header runs past the line width the surrounding comments keep. It should be rewrapped to fit that width without changing its wording or what it says, so the header reads consistently.

The comment explains the PollMark value that takePollMark returns. The mark records what the latest pollEvent did, and taking it resets it to Unmarked, which is also the mark left by a poll that only peeked at a waiting event. It then gives the sleep rules that depend on it: only a sleep right after an empty poll waits for the next event, and a sleep right after a poll that took an event ends at once while another event waits. The wording is correct. The only problem is that its lines, especially the first, which ends with "Unmarked", run longer than the nearby comments, such as the one above postEvent.

I will rewrap the same words so that "Unmarked" and the later phrases move down a line and each line sits within the width the rest of the header uses. I will not rephrase anything, because the sentences state behavioural rules precisely and any rewording could blur them. The enum, its three values and the takePollMark declaration stay exactly as they are. Nothing else depends on comment layout, and no test needs to change.